Opening the preview of a picture that came only as bytes stalls the interface. The one-argument `set_picture` decodes the still on the calling thread before the window can show anything. With a picture of millions of pixels this takes much longer than a frame may, so the window freezes. The preview should open at once and fill in the still, and any animation frames, as soon as they are decoded, without blocking the UI. Both boxes should end up showing the same image, and the smaller box should still hold no copy of the bytes.

Today the bytes-only `set_picture` calls `decode_picture` synchronously with `preview_fit(devicePixelRatioF())` and hands the result to the two-argument overload. That overload already sends `decode_animation` to `frame_decodes_` as a worker, but the still it shows is whatever the caller passed. The slow part, decoding a large still, therefore happens on the UI thread. The comment saying "the first frame shows at once" hides that cost.

I'll make the bytes-only path pass a null QImage and let the worker decode the still when `shown.isNull()`. It shouldn't decode twice. If `decode_animation` returns frames, the still is the first frame. Only when it returns none does the worker fall back to `decode_picture` with the stop token. A small struct carries both the still and the frames back in one result, so there is one job and one cancellation point rather than two racing jobs. On completion, a non-null still goes to both boxes. The large one keeps its own bytes through `large_->picture()`, and the small one stays byteless. Frames, if any, then play in both. Callers that already have a still, such as a slot's image, skip the extra decode and still get their frames from the worker. `large_->set_picture(bytes, shown)` still runs right away with the possibly null image, so the bytes are there for save and copy before decoding ends.

The test that opens a preview from a slot can no longer expect the small image synchronously. It should wait with `QTRY_VERIFY_WITH_TIMEOUT` for the small box to get an image, then check that the large image has the fitted size of 160×160 and that the small box's picture bytes stay empty.